The screenshot tool that produces the pictures in docs/ covers only the main window, the renumbering dialog and the instructions window. The final message of an import can now carry a details section holding the run's summary, but the docs have no picture of it. Add a fourth picture, final_message_details.png, showing that message with its details opened and a realistic summary. All pictures should also show Qt's own texts in Polish, as the running program does, so the documentation matches what users see.

The screenshot program builds the main window, opens the renumbering dialog and the instructions window, and passes each to Grab, which renders the widget and saves the result under the output directory. The message box is missing from that set. The message box code now accepts convert::Message with a details string. When details are present, BuildMessageBox calls setDetailedText and FitDetails, which sizes the details strip to fit its text. The final message of an import is where users will meet this, so the docs need a picture of it.

I'll write a GrabFinalMessage helper. It builds a convert::Message with the text "Import został zakończony.", the caption "Komunikat", an Ok button and no icon, and fills details with a plausible import summary: a report path, work counts, people found and added, rows added, and so on. The summary has about ten lines, and some are long, so the picture also exercises FitDetails and shows the strip widening to the longest line instead of wrapping. I build the box through app::BuildMessageBox rather than ShowMessageBox, because that returns the QMessageBox without running it modally. Then I can show it, wait with QTest::qWaitForWindowExposed, and grab it.

The picture should show the details open, so I have to press QMessageBox's own details toggle. That button has no public accessor. Its role, ActionRole, is the only non-standard role among the box's buttons, so I click whichever button has that role. Matching on the button text would depend on the translation, so the role is the better key. The whole helper returns false if exposure fails, and that feeds into the existing `ok` chain so main still reports a failure.

Qt's built-in strings, like the details button label and the Ok button, need to appear in Polish to match the program. RunProgram now calls InstallQtTranslation with the program's directory. The screenshot tool should do the same early in main. I pass QCoreApplication::applicationDirPath(), probably the right place to look for the translations next to the binary, though whether the build puts them there still needs a check. Without them the pictures quietly fall back to English, and nothing fails.

This is a documentation tool, so there is no test to add for it. The check that matters is that it still exits 0 under xvfb and that the new PNG shows the details expanded without a scroll bar. I also update the header comment to list the fourth picture.